When a folder holds both "x" and "x.gz", backing it up can destroy one source's copy. The cleanup of a file's old copy forms, such as "x.gz" beside "x", can delete the other source's backup. A collision where two sources end up with the same copy name also goes unreported. Each source's copy should survive, and real collisions should be logged as errors.

Today FinishCopy walks the forms DName plus "", ".zip", ".gz", ".gze" and ".enc" and deletes each one that exists, except EName and final_name. It treats every other form as a stale copy of the same file. When "x" is copied, "x.gz" is deleted even though it is the copy of the source "x.gz". The collision check in BackupDirectory has a related gap. It compares TargetName(f.Name), which is the bare target name, before EName is known. So "x" compressed to "x.gz" and a source "x.gz" copied as is slip through.

I will record the current folder's target names in a set, DirTargetNames, filled once per folder. A helper then skips any other form whose base name is another source's target name, unless it is the file's own name. I will also move the "taken" check to after EName is computed, keying it on EName relative to DDir and still folding case when DestFoldsCase is set. The message now builds the source path as src_dir plus the name without AddPathDelimiter. I still need to check that src_dir ends with a delimiter so the logged path stays correct.

Tests should back up a folder with "x" and "x.gz" for the plain and compressed modes. Both copies must survive repeated runs. A genuine collision should be logged as an error and counted as failed.